When the main window closes, it saves its settings (port colours, separators, send-button captions and so on) one key at a time. If the program is killed partway through, the settings file can hold some new values next to some old ones, which is a state the user never chose. The saved settings from one close should show either all of that close's values or none of them. A killed write can also leave a hidden temporary file next to the settings file, and these pile up. The next start should clear away leftovers from writers that are gone.

Right now the crash test treats every write as a single key. TWriterChild forks a child that calls WritePrivateProfileString for each TWrite in order and reports each success on a pipe. KillMidway kills the child at a random moment and checks the file against Replay, which applies ProfileReplace once per write. The close test builds the close's keys as separate writes. It checks that each key is individually old or new, and it even requires that some kill lands in the middle of the close ("partial > 0"). So it pins down exactly the mixed state I want to get rid of.

The cause is that every WritePrivateProfileString call is its own atomic replacement: a temporary file in the folder, flushed, then renamed over the old one. The close is therefore a run of separate replacements, and a kill between two of them leaves a mix. Each call already rewrites the whole file, so the natural fix is a call that applies several keys to the text and then does one replacement. I don't want the close to copy and restore the file itself, or to write the keys in some clever order. The header will promise that a batch shows whole or not at all, and the text work stays in ProfileReplace. On Windows the system's call writes the file, so there a batch goes key by key, and the guarantee holds only for our own implementation.

In the test I'll describe a sequence as steps, where a step is a vector of TWrite. Perform sends a one-key step through WritePrivateProfileString and anything larger through the batch call. That way the existing random-kill test, wrapped with OneKeyEach, still exercises the single-key path unchanged. Replay applies every key of each counted step, and KillMidway and TWriterChild take steps. For the close, the whole set of keys becomes one step, and KillMidway is called with no reported writes to wait for, so it returns 0 or 1 and 1 means all new.

With a single write, the window in which a kill can land is short. To give the kill something to hit, I'll pad the start text with 20000 lines of other keys, each carrying an 80-character value, much as a real shared file grows. The check then becomes that every key equals after[i] when the file shows the write and before[i] when it doesn't. I'll use ASSERT so a torn round stops the test at once instead of flooding it. Instead of demanding a partial result, the test asks that fewer than all 40 rounds show the new values. Otherwise, every kill coming after the write finished would make the test vacuous.

Killing the child mid-write leaves its hidden temporary file behind. A later start needs a way to delete those without touching a temporary that a live writer is still filling. Putting the writer's process id in the temporary's name lets that decision be made from the name alone, and age can serve as a fallback. After the rounds, the test calls the cleanup on the file and expects the folder to hold exactly one entry, the settings file itself. That holds only because all the children are dead by then.

I still need to check that the window's close actually switches to the batch call, and that the cleanup runs at startup. Both of those live outside this test. The file's header comment should also describe the batch, the leftover temporaries, and the Windows exception.